When the line keeps talking and the tool holds back the request, the diagnostic tool shows only a bare "line state N" number, because that state has no readable meaning. Operators need a clear description of it. The other state descriptions must stay in step with the link's own definitions.

Today LineStateMeaning switches on raw numbers 0 through 5, each with a hand-written phrase, and any other value falls to the default "line state N". The stream host link probably now reports a further state, for when the line keeps talking and the request is never sent. That state has no case here, so the operator sees only a number. The literals also repeat the link's numbering by hand, so they drift apart as soon as the link renumbers or adds a state.

Adding a "case 6" is the obvious fix, but it would keep that duplication. I would rather include links/stream_host_link.h and switch on the links::kState constants, including links::kStateKeptTalking. I still need to check that these constants exist, that their values are distinct and fit in a uint8_t, and that they match the old 0–5 meanings. The default stays in place for unknown codes. A test should map every named state to its text and check that an out-of-range value still gives "line state N".